When a Python subclass's compute calls its own extractor, each level of nesting goes through native frames that are much larger than the interpreter's own. The interpreter's recursion limit alone does not catch this early enough, so deep nesting can overflow the stack and crash the process. This is worst on threads with small stacks. The nesting should end in a RecursionError on any thread, never in a crash.

Today the compute override calls Py_EnterRecursiveCall before invoking the Python compute and Py_LeaveRecursiveCall after it, on both the normal path and the exception path. That bounds the nesting only by the interpreter's recursion limit, which counts Python frames. Each nested compute also stacks pybind11 and extractor frames, and those are far larger than a Python frame. With the default limit, or a raised one, a worker or other thread with a small stack can overflow before RecursionError is reached. Lowering the interpreter limit is not ours to do. I want a fixed bound that fits the stack of any thread, checked alongside the interpreter's limit.

My plan is a thread_local counter compute_depth and a constant max_compute_depth of 64. At the limit I set PyExc_RecursionError with "maximum recursion depth exceeded in Extractor.compute" and throw error_already_set. This check comes before Py_EnterRecursiveCall, so nothing has to be undone. The counter is raised after entry and lowered in the catch and after a normal return, so it stays balanced when exceptions propagate. It has to be thread_local because separate threads each have their own stack.

A test should have a compute that calls its extractor again without end. It should get RecursionError both on the main thread and on a thread with a small stack. After the error, a fresh call should still work, which shows the counter was reset.